The help-document tests repeat themselves. Several tests each run the build's markdown-to-PDF tool with their own copy of the process setup, using different timeouts. Only one copy treats a crash as a failure rather than reading a meaningless exit code. Every loop over the help links re-checks by hand which documents the build makes. In the page-break sweep, the expected heading levels are wrong: every heading other than the chapter is listed as level 2. I want the tests to run the tool one consistent way, pick the built documents one way, and expect the heading levels the sweep's markdown actually writes.

Today five loops walk HelpLinks() and skip the links whose built flag is false. Some nest the work inside an if, others use continue. It is the same filter each time, written differently. I will put it in one small function that copies the built links into a vector. The loops then read as "for each built document", and those that nest the work inside an if lose an indent level. Holding the result of HelpLinks() in a std::span needs the span header. The set header is probably unused now, so I will swap it out, but I need to make sure nothing else in the file still uses std::set.

The tool is run in four places with hand-written QProcess code. The picture test already has a local lambda. It checks exitStatus and returns -1 when the tool did not end normally, uses a 60-second wait and names the page relative to its docs folder. The words, code and sweep tests instead assert on waitForFinished, with 60 or 120 seconds, and compare exitCode() directly. That means a crashed tool reports whatever exitCode() happens to hold. I will lift the lambda's logic into a file-level function taking the page and PDF paths, with an optional string that collects standard error for the failure message. I will use 120 seconds everywhere, since the sweep already needs that much, and a shorter limit elsewhere only invites flaky timeouts. The callers pass full paths, so the picture test now writes docs / "page.md" itself.

Inside the helper the wait becomes an EXPECT rather than an ASSERT, because an ASSERT cannot return a value. If the tool times out, the expectation still fails the test. The QProcess destructor then ends the running tool. The exit-code comparison at each call site is still an ASSERT_EQ, so the words, code and sweep tests stop there on failure, and the standard error text still appears in the message. The document title becomes "A title" for every run. The picture test checks that title through pdfinfo. The other tests never looked at their titles "Words", "Code" and "Sweep", so losing them costs nothing.

The sweep test has a real mistake. It builds expected headings by mapping "Chapter " to level 1 and every other title to level 2. But the markdown writes the picture heading as "### Picture", which is level 3. I read the markdown the loop builds to confirm that "Section" is level 2 and "Part" is level 3. Then I will list each title with its explicit level: 1, 2, 3 and 3. Pairing level and title in one braced list makes the table readable and stops it drifting from the markdown.

ExpectPagesKeepTheirText now receives the true levels. It may judge headings at a page's foot differently by level, so the sweep has to pass with correct input. If it fails, that exposes a real renderer problem that the wrong levels were hiding, not a problem with the test.

No new test is needed. The existing tests cover the helper: the picture test expects exit code 1 for a missing image, and the others expect 0 with the error text shown on failure. I should run the whole help suite once to confirm that the longer wait, the shared title and the corrected sweep levels all hold.